When two host threads each start and then stop location publishing in quick pairs, with a stop as the last call, the kit sometimes stays connected to the broker with the publishing switch off. A disconnect's close task on the global queue can read the switch while a start has it on and reconnect. A stop that has already looked and found nothing to stop then misses that connection. Whatever order the calls interleave in, a stop made last should leave no connection and no attempt under way.

Right now MQTTManager::disconnect() looks at connected_ and the client, then bumps pendingTasks_ and queues a close on the global queue. That task reads the switch and may reconnect. Nothing keeps a second disconnect from looking in between. Thread A's stop queues a close, and thread B's start turns the switch on. The close reads "on" and reconnects. Meanwhile B's stop has already looked, found no connection, and returned. The kit ends up connected with the switch off. connecting() also returns false while a close is still queued, and it relies on the client's isConnected() rather than on what the main queue has been told.

I'll add a closeMutex_ and hold it both across disconnect()'s look and across the whole close task: the close, the reading of the switch, and any reconnect. A stop that comes later then sees that reconnect as a connection to close. connecting() will return true while pendingTasks_ > 0 and will use connected_, so a stop never misses a close that is still deciding. I considered putting the look under connectMutex_, but the close task takes connectMutex_ again through the reconnect, so that does not fit. The new mutex sits before connectMutex_, and the lock-order notes need a 3' entry for it.

The test runs 30 rounds on a connected kit. In each round two threads run five start/stop pairs each. Afterwards the switch must be off, and the kit must reach not connected and not connecting. In the broker log, every " as u1_" session begin must be matched by an end.